The device backend's send builds a frame's output by calling several renderer steps itself, in a fixed order. That order decides how a frame looks on the terminal. It should be one renderer operation, so that any backend drawing frames gets the same sequence without copying it.

Today DeviceBackend::send reaches into the renderer step by step. On a whole frame it calls clear_screen and then draw_all. Otherwise it hides the cursor if the frame wants it hidden, then calls draw_changes with wanted, shown and changes. After either branch it shows the cursor if frame.cursor_visible is set, and ends with reset_colors. That sequence is the renderer's own concern: hide the cursor before partial updates, show it only afterwards, and leave default colours selected in case the process stops. So I give Renderer a draw_frame(FrameToSend, whole, out) that does exactly this. The header then needs tui/backend.hpp for FrameToSend. send keeps its own logic that forces whole after measuring the window, then makes one call and flushes.

I move the order as it stands. The whole path never hides the cursor. Colours are reset on both paths. A test should pin the exact output against the old sequence in several cases: whole with the cursor visible and hidden, and partial with the cursor visible and hidden. It should also check that a hidden cursor leads to no show sequence.